When another workstation holds the whole data folder, for example during a long save, a communication window's notice poll waits for that lock. Closing the window should happen at once and should not wait out the poll's lock bound of a few seconds. A clerk who closes the window, or quits the program, during another workstation's save should not be kept waiting.

The communication window's Timer1 polls for notices and fills grdDispWindow. When another workstation has run BEGIN EXCLUSIVE on a data folder, the poll blocks waiting for the lock. The test comment gives that bound as 3 seconds. Today, destroying the window probably waits for the poll in flight to finish, so the close takes as long as the remaining lock wait. The connection needs a way to give up a pending lock wait. A DatabaseTest expects db.abandonWaits() to make a waiting statement fail as Busy well before its bound. The window's teardown should call it rather than shortening the busy timeout for every poll, because the clerk's own polls must still wait normally.

I add a test in NoticePolls. It starts Timer1 at 100 ms and waits until notice 812 appears. Then another connection takes an exclusive lock and the test lets a poll start waiting. The window is then destroyed, and it must close in under 1500 ms. After that the test rolls back the other connection's lock. The server has no data-folder lock, so the test skips there.